The drag-out end-to-end tests only cover a still emoticon, whose drop delivers a PNG file named by the recipe code. Emoticons can now be given a motion from the "动作" submenu. Nothing yet checks what a drop target receives when the user drags out a moving one. A drop should deliver a single "<code>.gif" file that is a real animated GIF: 120 px wide, more than one frame, looping forever. The drag should still offer the GIF and PNG picture formats, and the PNG should carry the still emoticon. Chat programs that accept dropped files depend on this.

The existing DragOutTest follows one pattern. It sets up OLE and a DropTargetWindow at kDropPlace, starts a SharingSession, shows a recipe, and drags from the centre of the top box onto the target with the left button. It then pumps until the target reports a drop and inspects the ReceivedDrop: its files, the formats offered and the decoded picture. For a moving emoticon I can reuse all of that. The extra step is choosing the motion first. The clipboard and export tests do this through the context menu: I open it with Shift+F10, close it, and call ChooseFromMenu with the position of "动作" and the recipe's motion index. Because the menu leaves the program unfocused, I call Front() before dragging.

I use the recipe {7, 3, 12, 6}, a motion other than the one the clipboard and export tests pick, so the drag path gets different frames. The dropped file's name must be CodeOf(moving) + ".gif", and I compare only the part after the last backslash, since the folder belongs to the program. The file should be read through the same helper the other tests use, testing_animation::ReadAnimatedGif. The test should check four things: no error, width 120, more than one frame, and a loop count of 0. The drag should also still offer the GIF and PNG clipboard formats.

The picture formats need a decision. I compare the PNG against Expected for the still recipe {7, 3, 12} at 120. That pins down that the image formats carry the still emoticon and only the file is animated, which matches the clipboard test's "beside its still picture" intent. I do not pin frame delays or frame counts against ComposeFrames here; the clipboard test already does that. One edge case: if the drag never lands, the failure message should say whether the drag reached the window at all. The new animation_reader header must be included.